The trajectory chart in the solution preview wastes space and is hard to read. A whole text line above the plot holds a long y-axis title. The legend runs the full window width instead of lining up with the plot. Both axes are rounded out to whole steps, so the curves stop short of the plot's edges, and the range axis runs past the last computed range. The zero crossings have rings but no range beside them, and the line of sight is thin. I want a tighter chart: the plot sized to the data, readable tick spacing, a legend that still fits when the window is narrow, and the zero ranges labelled.

Right now `chart_layout` lays the chart out from the top down. It flows the legend across the full width from 8*scale, then adds one more text line for the y title, "Drop and windage (unit), up and right positive", which is drawn above the plot at its left edge. The y range gets 4% of padding, but only on a side that is away from zero. That range is then floored and ceiled to multiples of the step. The x axis is ceiled the same way, and the right margin is a fixed 14*scale. So the plot carries empty bands the data never reaches, and the last x tick label can hang off the right edge.

I want the y axis to be the padded data range itself, with 5% of padding on both ends. Ticks then go only at the multiples of the step that fall inside that range. That needs a helper for the first multiple at or above `lo`, with a small tolerance so that a value sitting exactly on a tick is not skipped. The grid loop and the label loop in `draw_trajectory_chart` currently start at `f.y.lo`, so both have to start from that first tick instead. The zero-label check (`fabs(v) < step*1e-6`) stays, so a near-zero tick still prints as "0". Likewise `f.x.hi` becomes the shown end range, and the right margin grows to at least half the widest x tick label plus a little extra. I also want the step to keep ticks at least two fonts apart. If the nice step packs them closer, I move up to the next nice step, trying a bounded number of times.

The y title goes away. The unit moves to the top left, right-aligned over the tick labels. The sign conventions move into the legend texts instead: "Path (up +)" and "Windage (right +)", with "Line of sight" shortened to "Sight line". The legend should flow between `f.left` and `f.right` so it lines up with the plot. That creates a cycle. The y tick labels (and now the unit text) set `f.left`. The left edge sets how many rows the legend needs. The rows set `f.top`, which sets the plot height, which sets the y step, which sets the labels. I break the cycle by starting from a guess of two legend rows and running the loop twice, stopping early if `top` does not change. That is enough in practice and cannot oscillate forever.

Narrow windows are the edge case for the legend. If the long texts need more than two rows, I flow the short texts instead and record the choice in a new `compact_legend` flag on `chart_frame`, so drawing uses the same texts that layout measured. The width estimate drops from 0.62 to 0.58 per character, and the swatch and gap shrink, so the legend packs a bit more tightly.

For the zero crossings I put the rounded range under each ring. A label is skipped when it would overlap the previous one (keeping a 4*scale gap) or when it would come too close to the plot's bottom. The sight line gets wider, 2.0 instead of 1.5. At screen scale 1 it is snapped to a whole pixel so it renders crisply. At other scales, probably printing, it is left unrounded. Separately, the preview window should get its transient parent and an initial paned split only on first open, so reopening it does not reset the user's split.

A test should check several things. `x.hi` should equal the end range. `y.lo` should be at or below the smallest value and `y.hi` at or above the largest. Adjacent y ticks should map at least two fonts apart in pixels. A narrow width should set `compact_legend`. And `top` should agree with the legend rows that `flow_legend` reports for the final `left`. Any other code that reads `chart_axis` and assumes `lo` sits on a tick still needs a look.